When a table is created from fields described by an ODBC source, plain integer columns get their type from the digit count they were described with. An ODBC INTEGER reports 9 digits, so the created column cannot hold a value like 1054423946, and the copy fails. A plain integer should be sized by its byte count, while decimal or numeric integers keep their stated precision.

For a plain TWTYPE_INT, the type is chosen mainly from the precision. The engine's own integer is 32-bit. An ODBC INTEGER is described with 9 digits but holds 10. A digit count of 1 or 3 does not mean the values fit a BIT or TINYINT. So mapping "9 digits" to something like numeric(9) throws away the top of the range. The rule I want is this: when a byte size is given, the plain integer takes the type those bytes need, whatever digits came with it. Two bytes give smallint, four give int, eight give numeric(19). An unsigned four-byte value needs the next size up, so it becomes numeric(10), while an unsigned byte becomes tinyint. A signed single byte becomes smallint here, because this target has no signed one-byte type.

The flags still win over the bytes. TWNUMBERF_BIT stays bit. NUMERIC and DECIMAL integers keep their stated digits, so DECIMAL with 4 bytes and 9 digits is still numeric(9). IntClass in the other dialects needs the same rule, and so does the Oracle CREATE TABLE path. The tests should pin down one row for each byte size, the unsigned cases, the 8-byte value described with 9 digits, and the decimal case keeping its precision. They should also check that a plain int with no size stays int.